Every place that builds the main window without going through the program's start (tests, the benchmark, the screenshot tool) has to remember to stop Timer2. Otherwise the "another copy is running" question can pop up, judged from the user's real instance marks. A window built like that should never ask. The question belongs to the real program start only, and tests should be able to point it at their own folder.

Right now the window starts Timer2 as it is created, and the timer looks for other copies' marks in the default folder. Callers that don't want the question stop the timer by hand: showMainWindow here, the benchmark's openWindows, another main, and WindowRig when its third option, secondCopyQuestion, is false. Nearly every test passes true for that option. The test for the crashed-copy case writes a lock file straight into InstanceMark::defaultFolder(), so it touches the user's real runtime folder. The root problem is that the window decides on its own to check, against a global place. The opt-out is a stop() call that is easy to forget, so I don't want to keep spreading it.

Instead, the window asks only when it is handed an instance check bound to a folder. Without one it stays quiet. The program's start still needs a look so that it hands over a check. Once that is in place, I drop every Timer2->stop() call, remove secondCopyQuestion from WindowRig's options and from each make call, and remove the now unused form variable in the fuzz test. Tests give the check a QTemporaryDir. They should pin down three cases: an ended copy's mark and a crashed copy's mark give no question, and a copy running in the default folder gives no question when no check was handed over. The asked case should still ask, and the window should keep running or close according to the answer.